The reply-decoding fuzz harness aborts on valid decoder output. It caps every decoded line at a size fit for names and numbers, but text-carrying record types (HINFO, TXT, NSAP, GPOS) can legitimately produce longer lines. These false crashes hide real findings, so the bound should fit each record type.

The fuzz loop decodes a reply for a given type into a TStringList. It aborts if any line is empty or longer than 2 * 255 + 5 * 11 + 16, a size built from two capped names and five numbers plus slack. That holds for name-and-number types. Types 13, 16, 22 and 27 are built from character-strings, though, and NSAP is rendered as hex. A single RDATA can be up to 65535 bytes, and hex doubles that. So a long TXT or NSAP record trips the abort even though the decoder is behaving correctly.

I will keep one check and choose the bound per type rather than loosen it for everyone. Character-string types get 2 + 2 * 65535, which covers a hex-rendered RDATA plus a short prefix such as "0x". Everything else gets 2 * 255 + 5 * 11 with the slack dropped, so the check stays tight. I still need to confirm that the NSAP prefix fits within the 2 extra bytes. The empty-line check and the MX comma check stay unchanged. A test should feed a maximal TXT and NSAP reply and expect no abort.